The test helper that counts connections a listener accepts can take much longer than its time limit suggests. Each accepted connection restarts the full wait. Once the first connection has arrived, the count should end soon after the next ones stop, so the helper's running time stays bounded.

Right now `Accepted` calls `poll` with the whole `wait` on every turn of the loop, up to `most` connections. A client that keeps reconnecting can therefore hold the helper for close to `most` times `wait`. It also costs one more full `wait` after the last connection before returning, unless `most` connections have been taken. That is probably what a test needs to avoid when it checks that a client stops retrying a server that keeps asking for retries. With the idle clock now started only by the first request, the client should give up, and the helper should observe that without stretching the window itself.

I keep the full `wait` for the first connection, since the client may be slow to start. Each later connection gets a tenth of `wait`, which still catches back-to-back reconnects but ends quickly once they stop. This bounds the total at roughly `wait` plus a tenth of it per further connection. One edge case: with a `wait` under ten milliseconds the later polls get a zero timeout and only see connections already queued. A `poll` error or a failed `accept` still ends the count. A test should pin down that a burst of connections is fully counted and that the helper returns soon after the burst ends.